Several GUI and fetch test sources no longer match the project's formatting style. Include lines sit out of the formatter's order: gtest comes after the Qt headers, and the store header comes before the settings header. A number of statements run past the column limit, including long `QString::fromStdString` expressions and `server.Route` calls with scripted answers. Each file should end up exactly as the formatter would write it, with no change to what any test does. That keeps the formatting check and future diffs clean, so real changes are not buried in whitespace noise.

In this main-window test file, `<gtest/gtest.h>` is listed after the Qt includes in the first include block. The formatter's sort puts it at the front of that block. In the project-header block, `app/store/feed_response.h` comes before `app/settings/ini_file.h`, which breaks alphabetical order. Two statements run past the column limit. One is the `page` initialiser in `OpeningAnUnstoredFeedFetchesItAndShowsItsArticles`. The other is the `/slow.mp3` route in `AnEnclosureLinkIsSavedWithProgressAndPlayedOnlyOverTheWeb`. Nothing is wrong with the behaviour; the file simply does not match what the formatter produces.

I could rewrap these lines by hand in some shape I like better, but then the formatter would just rewrite them on the next run. The better course is to take exactly the layout the tool emits. For `page`, that means a break after the `=` with a continuation indent. For the route call, the second argument is aligned under the open parenthesis. Moving the includes is harmless here, since these are ordinary self-contained headers. The other test files get the same treatment. In one, `<QButtonGroup>` moves into sorted position. Long string concatenations are rebroken at the `+` operators, a one-line `FileUrl` body is split, and table entries in the enclosure failure list and the fetch-status case list are rewrapped. I have to be careful that no string literal splits or joins in a way that changes its contents. An adjacent-literal split such as the one in `ArticleFile` still concatenates to the same text.

No test checks formatting as such, so nothing new needs writing. The existing suites should pass unchanged, because every expression, route script and expected URL keeps the same value. Running the formatter again over these files should then produce no further edits.